The three option boxes under the overview list (Picture17, Picture16 and Picture18) are empty today. Nothing fills them with the list options, the automatic-placement conditions or the placement run controls, and their help buttons do nothing. I want those panels to appear and show the current settings. A list option should take effect in the overview as soon as it is edited, and the conditions should be checked before they are saved. The help buttons should open their manual sections. Without this, users cannot see or change these options from the main window.

Form1 has the picture boxes Picture16, Picture17 and Picture18, each with a help button (Command22, Command3 and Command18). Nothing places a panel inside them. The overview hooks offer visa_ALT and skriv_AUTO, but probably nothing on the window side sets them. So the settings reach none of these boxes. Writing settings also has no way to check the conditions panel into auto_conditions and subjects_together first.

I plan to hold one pointer per panel on Form1 and fill them in one place, create_option_panels, called from load after connect_description_box. Each panel fills its box through a zero-margin layout, and the help button is raised so it stays clickable on top. The panel's edited callback runs set_ALT and then oversikten, so the overview redraws at once. I give Form1 its own visa_ALT and visa_AUTO, and the overview hooks point at them. OverviewHooks needs two new members for this, set_AUTO and visa_AUTO. I am not building the panels into the .ui layout. Keeping them as separate widgets lets me hand their boxes to the option_copy functions directly.

The edge cases are these. set_AUTO must do nothing until the first settings read has filled the conditions panel, or it would wipe the arrays. visa_AUTO ignores option_panel values outside 1 to 3, calls the fit_option_area hook only when it is set, and disables Command8 on the run panel when option_panel is 3. A test should check four things: only the named box is visible, edits reach alt_options, an unfilled panel leaves auto_conditions untouched, and the write_settings_file comment matches the new order.